Several test files have drifted from the layout our code formatter produces. Long string concatenations, argument lists, streamed failure messages and trailing comments are wrapped and aligned by hand, so running the formatter over the tests rewrites them. That noise then appears in unrelated changes and makes reviews harder. I want the test sources to be exactly what the formatter outputs, so that a formatting pass leaves them unchanged. No test should change what it checks. In particular, split string literals that exist to end a hex escape must stay split.

The platform report tests build their expected output by joining string literals and the `multiply` path with `+`, spread over lines that are aligned by hand. The CodeRunner and VPL cases rely on adjacent-literal concatenation between the `+` operands. The PrairieLearn and Gradescope cases start each line after the first with `multiply +`. The visibility test streams `f.Err` as the failure message on the same line as the last argument. None of this matches how the formatter breaks binary expressions or `<<` chains, so it rewrites these blocks every time it runs.

The same drift shows up in the other test files. The polynomial fit, trace, max-steps, LF submission and platform example tests have manual line breaks that the formatter would join or move. The profile test has an argument vector it would lay out as columns, and a trailing comment it would align with the one below it. Some case tables in the run tests put several fields on one line, and the formatter puts each field on its own line. I want to fix all of these together, so that one formatter pass over the tests produces no further changes.

One option is to wrap the hand-aligned expected strings in formatter-off markers. That would keep the current layout, which is arguably easier to read as "one output line per source line". I'd rather not. Every marker is an exception that someone has to keep up by hand, and it tends to spread. The point here is that the formatter owns the layout. So I'll accept its output, even where it looks odd. The CodeRunner expectation, for example, now starts on the same line as the `Report` call and continues deeply indented.

The main thing to get right is that the meaning does not change. Reflowing `"a" + x + "b"` or a series of adjacent literals does not change the resulting string, as long as no literal is merged, split or edited. The tricky cases are the literals that are split on purpose after a hex escape, such as `"D\x8c\x8a" "5"`, `"\xc2\x9b" "2J\xc2\x85"` and `"\x9b" "2J"`. If they were joined into one literal, the hex escape would read on into the following hex digits and produce a different byte, and the compiler would probably reject it as out of range. The formatter only breaks the line between the two literals, and I have to make sure they stay separate literals. The same care applies to the run-time failure table: its braces and field order must stay the same, with only line breaks changing.

No code outside the tests needs to change. I should confirm that the formatter configuration the project uses is the one I run. If it isn't, the tests will drift again the next time someone formats them.

As for checking: the existing expectations are the test. Every `EXPECT_EQ` should compare against exactly the same string as before. So the suites should pass unchanged, including the hidden-row checks in the CodeRunner and VPL tests and the visibility message check. Beyond that, running the formatter again in check mode should report nothing for these files. That shows the layout has settled and not just moved around.